On Wayland, global shortcuts never work. The application only picks X11 on the xcb platform, and otherwise silently falls back to the null backend. It should use the desktop portal's global shortcuts when the session offers them, and it should say which backend it chose so failures can be diagnosed.

Right now PlatformBackend::create() picks X11 only when the application runs on the xcb platform with a live connection. Wayland, offscreen and the no-display case all get the null backend and no layout. That means a Wayland user gets no global shortcuts at all, even when the desktop portal offers a global-shortcuts interface. I want create() to prefer the portal in a Wayland session whose portal supports global shortcuts, then X11 on xcb, then the null backend. In a Wayland session the null backend's status should explain why. The layout should no longer depend on which backend wins: the X11 keymap is read whenever there is an X connection, which probably covers XWayland too.

install() should log the chosen backend once under the "codeplexor.shortcut" category, so bug reports show what happened. The portal may refuse shortcuts that are already taken. The recorder's clash alert then needs a variant with only OK and the "choose another" text, and tests should pin that refusesTaken case. I still need to check how portal availability is detected before relying on it.